The browser sweeps for the contract's report records and for the service protocols start from the second of three records. In that position Next lands on the last record and Prev on the first, so a navigation step that moves the wrong distance is hidden by clamping at the ends and goes unnoticed. The sweeps should start from a middle record with room on both sides, so that every wrong step shows itself. Setting up the contract records should also stay quick, because each sweep action builds its scene afresh and repeats that setup.

Today recordsStored types the entry, clicks Update with answers, closes the window, and then makes records 2 to `count` by copying record 1 with an INSERT … SELECT over every column except tdd_id. After that it renames the firm and the manager per record. browserOnSecond asks for three records, opens the entry and its browser, clicks Prev once, retypes mol1, and checks that firma reads "Фирма 2". The six ContractReportRecords actions for Next, Prev, First, Last, Save and Delete all start from that state. The service protocol sweep has the same shape: three protocols and one Next to reach the second.

The trouble is the count of three. From the second record, Next goes to the last record and Prev to the first. A browser that skipped two records, or jumped straight to an end, would land on the same record as a correct one, because it clamps at the bounds. So the sweep cannot tell a correct single step from a wrong one. With five records and the browser on the third, one step in either direction reaches the second or the fourth, and neither is an end. A step that goes wrong then shows itself on the record that follows. I am renaming the precondition browserOnThird and making it click Prev twice and check "Фирма 3", with mol1 retyped as "Ново 3". The protocol sweep becomes protocolsOnThird in the same way: five inserts, Next twice, and a check for "повреда 3".

More records make the setup heavier. The part that really costs time is the entry window's Update with its answered question, and every action pays for it in a fresh scene. I don't want to drop that click, because then the sweep would no longer check that the window stores the record. I also don't want to hand-write the record's column values, because that would drift from what the window really saves. So I keep static storage for the column names and the stored values. The first time through, the function clicks Update and checks that exactly kAsked was shown. It reads the names from pragma_table_info without tdd_id, reads the row's values, and renders each one as NULL or as a quoted string. Then it deletes the row. On every call it closes the window, clears the message log, and inserts rows 1 to `count` with an explicit tdd_id and the cached values. Each row is then renamed as before. Giving tdd_id explicitly means the ids are 1 to `count` whatever the table's rowid state is.

There are edge cases to handle. If the kAsked check fails, the function returns before anything is cached, so the next call tries again with a real Update. Clearing the messages matters because later calls never click Update, and leftover messages in the log could mislead the action's own check. I drop the kAsked condition from the final return for the same reason: on cached calls nothing would have been shown. entryTyped still runs every time, so the window is still opened and typed in before it is closed.

The one-record caller in the checker action uses recordsStored(s, 1) and now gets its row from the cached values too, so I should confirm it still opens the entry on record 1. The quoted helper probably escapes single quotes, but that still needs a look, since the stored names contain Cyrillic text and could contain apostrophes.

A test should pin down a few things. recordsStored leaves exactly `count` rows with ids 1 to `count`. The browser precondition lands on "Фирма 3" after two Prev clicks. Next, Prev, First and Last then land on the fourth, second, first and fifth records, matching the protocol sweep's third record "повреда 3".